Text box content is stored as plain CP-1252 text today, so any formatting a user applies in the text box editor (bold, italics, fonts, sizes) is lost on save and cannot be loaded back. Text boxes should keep rich formatting across a save and reload.

Right now loadTextBoxContent sets the document's default font from TObj_Text::TextBoxFontName and TextBoxFontSize, then fills it with setPlainText on the CP-1252-decoded bytes. textBoxContent writes toPlainText encoded back to CP-1252. Any character formatting in the QTextDocument is thrown away on every save. I could use Qt's HTML round-trip, but the stored format should be RTF, so I'm routing both directions through the platform RTF reader and writer (plat::readRtf into the document, plat::writeRtf out of it). I keep the default-font setup before reading so unstyled runs still fall back to the text box font.

Existing content saved as bare CP-1252 text is an edge case. The RTF reader probably needs to handle input without an RTF header gracefully, or old files will lose their text, and that still needs a look. Non-Latin characters should survive through RTF escapes. A test should round-trip a document with bold and italic runs and accented text, and should load a legacy plain-text blob.